When a valid model produces results that overflow single precision, the run can still report finite-looking envelopes. A NaN fails every "greater than" or "less than" test, so it can slip past the bounds and the largest reaction-error estimate, including when the parts of a threaded run are combined. Such a run should be refused, not reported with plausible but wrong numbers.

The bounds are probably updated by comparing the new value with the stored upper and lower values, and the largest reaction error by comparing each estimate with the stored maximum. A NaN makes every such comparison false. As a result, a NaN either never enters a bound or is overwritten by the next finite value, and the run never sees it. I want NaN to behave as if it wins every comparison. It should take both the upper and the lower bound and the largest error estimate. After that, no later finite value, even one as large as 1e30, should displace it. mergeBound, mergeReactionErrors and mergeEnvelopes all need this rule, so that a NaN in either part of a threaded run survives the merge. largestReactionError also has to report a NaN as the largest estimate so that the warning fires. The run-level check that returns NotFinite can then rely on the bounds.

The test in this file should pin down four things. First, a NaN followed by 1e30 at the same moment station leaves NaN in both momentUpper and momentLower. Second, a NaN reaction error followed by 1e30 leaves NaN in maxReactionError. Third, after mergeEnvelopes, a NaN shear bound in the later part shows up in both shear bounds of the combined result. Fourth, a NaN maxReactionError entry in the later part carries over into the combined result. I keep a copy of the results as the later part before merging anything, so that both parts start from the same state.